The replication layer keeps its own client limit of 4. The entity system hard-codes 4 for the non-player owner index and also borrows the replication limit. The player limit should be defined once in the entity layer, so that changing it cannot leave these places out of step.

Today the replication writer header defines ReplicationClientCount as 4. It sizes the per-entity records, the clients array and the pending-slot rows, and the bounds checks in this file reject a client index at or above it. Separately, ServerEntitySystem sets NonPlayerOwnerIndex to a literal 4 and compares entity ids against the replication constant to decide which client owns an entity. So the number of players lives in two places, and one of them is a magic number. The real concept is the maximum player count, which belongs to the entity layer. Replication is only one consumer of it.

I'll move to a single MaxPlayerCount in a small player_count header under entity and drop ReplicationClientCount entirely. I won't keep it as an alias, because that would only preserve the second name. Every use needs to switch over: the bounds checks here, the writer header, the server entity system's setEntityVisibleToClients array parameter and its replicationStateCount, and the fuzz test loops. NonPlayerOwnerIndex becomes MaxPlayerCount, so it stays just past the last player index. The existing tests should keep passing once their uses of the old name are switched over. Out-of-range client indices must still be rejected at MaxPlayerCount.